The two speed buttons on the index page, which switch between index pictures and thumbnails, are still handled by the main window. Everything else on that page (the start buttons and the menu entry) already belongs to the index feature. The switching logic should move to the index feature too, so the page is owned in one place and the main window shrinks. Behaviour must stay the same: the subfolder field keeps a separate value for each mode, the matching job entries show or hide, and the page changes.

THauptForm::IdxSpeedButton01Click and IdxSpeedButton02Click work on the IdxNotebook01 stack and the IdxUnterverzeichnis field. When the user switches to the index page, the handler saves the field into UnterverzeichnisThumb, but only if page 1 is current. It then loads UnterverzeichnisIdx into the field, shows the "IndexBilder" job entries, hides "Thumbnails" and selects page 0. The thumbnail button does the mirror image: it saves into UnterverzeichnisIdx whenever the current page is not 1, and ends on page 1. The handlers work only on index-page widgets and settings, yet they are wired in connectHandlers and declared as slots on THauptForm.

I am moving both handlers into IndexController::build next to IdxBitBtn01 and ThumbBitBtn01, using the controller's onClick and control<> helpers. Main-window state is reached through window().settings() and window().setJobEntriesVisible, which need to be accessible from a controller, so that is worth checking. The conditions must stay exactly as they are, == 1 in the first handler and != 1 in the second, because they decide which setting is saved when the user leaves a page. The controller now includes QStackedWidget. At the same time I am deleting the old bodies, the slot declarations and the onClick lines in connectHandlers. If the old onClick lines stayed, a click would run the handler twice. The FktBitBtn01 and BitBtnDupAbbrechen connections are also leaving connectHandlers. I still need to confirm that another controller wires them, or those buttons go dead.

A test should switch from page 0 to 1 and back. It should check that the typed subfolder ends up in the right setting, that the field shows the other mode's value, that the correct job entries are visible and that the page index is right. It should also check that each click runs its handler exactly once.